Drop-down choice fields across the application are plain Qt combo boxes. They don't behave like the project's other custom editors, such as the memo and amount editors. The complaint entry dialog shows this with its accident type, receiving branch and complaint source fields, and so do the shared choice-building helpers. Users should get the same combo behaviour everywhere: in entry dialogs, grids, report preview zoom and settings screens. That way every drop-down looks and acts alike.

In the complaint dialog, TF_kh_tjts builds sglx, sldw and tsly directly as QComboBox on the content group box. It fills them with complaintTypes(), with FillBranchChoice, and with the two source strings. sldw is disabled, and sglx starts at index -1. Many other places create combos the same way, among them helper factories like choice, newkhChoice, newthChoice and EntryDialog::addChoice, and widgets such as DataGrid's group choice and PageViewer's zoom box. Each one comes from the stock class, so none of them picks up behaviour layered on in the platform ui library.

I'll construct ComboEdit instead of QComboBox at each creation site and include platform/ui/comboedit.h. I won't subclass per dialog or install event filters. The factories already return QComboBox*, so if ComboEdit derives from QComboBox, probably, the declared return types and member types can stay as they are. Callers keep using addItems, setEditable, setCurrentIndex and setEnabled unchanged. The swap stays local to construction and doesn't ripple into headers. I still need to confirm that ComboEdit has a constructor taking an optional parent, because some sites pass a parent and others pass nothing.

Edge cases to check: sglx's index -1 must still give an empty selection, and the disabled sldw must stay disabled. Editable and non-editable modes must both work. The zoom box relies on item data (-1.0, -2.0), and that has to survive. A test should build the complaint dialog and check that sglx, sldw and tsly are ComboEdit instances. It should also confirm the initial empty selection, the disabled state of sldw, and that the two tsly items appear in order.